When the main window is maximised and the user opens the Scenario tool, the editor appears beside a window that still fills the whole screen. The editor is meant to sit next to the main window. Opening the Scenario tool should first bring a maximised main window back to its normal size, so both can be seen.

Today the MenuScenario command handler set in InstallScenarioCommands fetches the editor through ScenarioEditorWindowInstance and calls Editor().Open(). It never checks the main window's state, so a maximised TVekEditForm stays maximised. I'll make the handler call showNormal() on the window first when it is maximised and the editor is not already open. The IsOpen guard matters: once the editor is showing, the user may maximise again on purpose, and triggering the command a second time should not undo that. The same openEditor lambda is also captured by the anomaly finish callback, so that path probably gets the same behaviour. Whether that is wanted there still needs a look.

In this test file I'll add a test. It starts the window, installs the windows, calls showMaximized, waits for the window to be exposed and asserts that it is maximised. It then triggers MenuScenario and processes events, and expects the window to be no longer maximised and CurrentScenarioEditor() to be non-null and open. At the end it closes the editor with FormClose before CloseWindow, so no state leaks into later tests. The test needs the scenario_editor header.